The document list that VistaDiario builds from the journal view (DocumentosDaVista) only honours the cursor's filter. When the grid is limited by a range or a master link, the list includes documents the grid never shows. It should list exactly the rows the grid reads, whatever limits them.

Today DocumentosDaVista checks whether mov_ is filtered with a non-blank filter text. If so, it wraps filter() in a WHERE clause and binds filterParams(). Any range set with setRange, or any master link, is ignored, so the SELECT DISTINCT over PLA_MOV covers more rows than the cursor does. I could rebuild the condition here from range and filter, but TTable already keeps the combined WHERE it last read with, in d->where and d->whereParams. Exposing that as rowsCondition() and rowsConditionParams() on TTable avoids duplicating the range logic.

When the condition is empty, the WHERE is skipped. I bind the params every time, on the assumption that they are empty then. The condition text goes in without extra parentheses, which probably assumes TTable stores it as a complete expression. That is worth confirming. The test should show that a COUNT under rowsCondition matches recordCount with a filter plus a range, with the range alone, and with nothing set.